The ParseTime test that covers every accepted time form is long-winded for what it checks. The table of cases has one pair per line, and the Unicode-whitespace cases sit outside the table as separate assertions with a different style and no failure message naming the input. I want the test compact and uniform: every case, Unicode-padded inputs included, should go through the same check and report its own text when it fails. The coverage and expected values must stay exactly the same. This fits a wider effort to make the test files terser.

Right now ReadsEveryAcceptedForm builds a const vector of text and seconds pairs, one per line, with a comment in the middle about seconds units. It loops over them with EXPECT_EQ, streaming the text on failure. After that come three standalone EXPECT_EQ calls for inputs padded with non-ASCII spaces: no-break space, thin space, narrow no-break space, ideographic space and NEL. Those three compare against 90.0, 42.0 and 1.3 and print nothing extra when they fail. A last check makes sure "-0" parses to a positive zero.

The Unicode checks are really the same kind of case as the table entries, so they should go through the same loop. One option is to put them straight into the initializer. I'd rather keep them visibly separate under their own comment, since that comment explains why they matter. So the vector stops being const. I append the three Unicode pairs with cases.insert at the end, and then run the single loop over everything. The seconds-unit comment moves to the top and merges with the general description. The entries get packed four to a row so the table reads as a grid.

Nothing about parseTime itself changes, so no other code needs touching. The expected values stay identical: 90, 42 and 1.3 as doubles compare the same as before, and the exact-equality comparisons keep working because the parsed values are unchanged. I need to copy every existing pair exactly; there are 26 in the table plus 3 Unicode ones. The signbit check on "-0" stays where it is, because it tests something other than equality.

The test should still pin down each accepted form: plain seconds, colon forms with and without spaces, dotted minutes-seconds versus fractional seconds, exponent notation, unit suffixes in any spelling and case, and leading or trailing Unicode whitespace. Each failure should now name its input, which the Unicode cases didn't do before.